Hashing and object creation in the description bindings are each done several ways. This file has its own helper that turns a 31-scheme accumulator into a Python hash by round-tripping through a Python integer, and its own range hash. The value-condition module keeps a separate 128-bit accumulator, reduction and range hash. Both must give the same answer for the same range, and nothing enforces that. Bound instances are also made with ad hoc casts. I want one shared way to hash and one to make instances, so that the modules cannot drift apart and Python-visible hashes stay exactly as they are.

Today `hash_of` for the acquisition conditions builds a `Hash31`, and nesting is handled by a file-local `reduced`. That helper takes `h.result()` as a Python integer and tries `PyLong_AsSsize_t`. On overflow it clears the error and falls back to `PyObject_Hash` of the integer, and it maps -1 to -2. The file also has a local `range_hash(StoredRange, owner)` that adds `hash_double` of min and max into a fresh `Hash31`. Elsewhere, the value-condition module repeats all of this on an `__int128`. It starts at 1, multiplies by 31, adds each term, and then reduces: the value itself when it fits 64 bits, otherwise the magnitude modulo 2^61 − 1 with the sign restored, and -1 becomes -2. The two paths mean the same thing, but they are written twice in different styles.

That duplication is the problem. A record's `mass_range` or `precursor_range` term has to equal what `hash()` gives for the corresponding range object in the other module. Any later change to one copy would break that equality without anyone noticing. So I want the reduction to be a method on the accumulator, `reduced()`, and the range hash to be a single shared function taking min, max and the owner. Both modules then call the same code. The Python-integer round trip goes away here, and the 128-bit arithmetic goes away there.

I am putting the owner in the shared signature as a `PyObject *` on purpose. NaN hashes by the identity of the record that holds it. In this file the owner is the C++ record (`&c` cast), while the value module passes the Python object. The shared function must not assume either one. The value module's conditions have up to eight fields, and its old comment relied on eight 64-bit terms staying below 2^104. Once it uses `Hash31`, that bound has to be asserted against the accumulator's capacity, so a `static_assert` on `kMaxFields` against `Hash31::max_terms` belongs there. The nested terms in this file (vendor, triple-Q, core) become `hash_of(...).reduced()`. An absent one stays 0, so the arithmetic is unchanged.

On instance creation, every `__create_instance` and the index builders currently do `nb::cast(value, nb::rv_policy::move)`. I am routing them all through one shared helper, so that creating a bound instance happens in one place, next to the separate allocate and construct steps for the cases that need a state check in between. Behaviour should not change: each factory still returns a fresh object owning the moved record. `make_spectrum_index` and `make_function_index` then cast the object back to a reference and read into it. That must keep working, and I will check it.

The edge cases all sit in the reduction. A sum of exactly -1 must come out as -2. Sums beyond 64 bits must fold modulo 2^61 − 1 with the sign kept, matching what the interpreter does with an integer returned from `__hash__`. A None field contributes 0. A NaN must depend on the owner pointer passed in. The accumulator's `reduced()` has to reproduce the old `PyObject_Hash` fallback exactly, and I still need to confirm that.

Tests should pin the hash of an acquisition condition with and without a core, vendor and triple-Q to the same values as before. They should check that a record's range term equals `hash()` of an equal range from the value module, and cover values large enough to overflow and sums landing on -1. They should also confirm that NaN-bearing records hash by identity and that every `__create_instance` still returns a usable object.